NPC scripts misbehave in three ways. First, a script with more than 256 routines loses track of which routine is which: saved progress in routine 299 comes back in routine 43, so a despawned NPC replays a step it already ran. Second, a camera-shake step with a negative length and a plane-fade step with a step size of 0 do not end cleanly, and the fade can hold its cutscene. Third, finding the routines already played is costly on long scripts. Routine indices and saved progress should cover the full routine count. These steps should always end. The past-routine lookup should need a single selection.

The reader sets each routine's index with a cast to uint8_t, and the progress view of a placement record holds the routine word p2 as a uint8_t reference. A script of 300 routines therefore gives routine 299 the index 43, and progress saved there is restored into the wrong routine. I will widen both to 16 bits: the index cast becomes uint16_t, and NpcProgress::routine becomes a uint16_t&. The existing tests that build a p2 local have to change type to match, or they will no longer bind. The test for this builds 300 identical routines whose trigger is flag 1. It checks that indices 43 and 299 are distinct, and that restoring p2 = 299 with p3 = 2 returns routine 299 at step 2 while leaving routine 43 at step 0. Narrow indices probably live elsewhere too, such as in the NPC record or its routine field. That needs a look, and the engine-level test should assert that r.p2 reads 299 after the last routine runs.

For the routines already played, isPast takes the currently selected routine as a parameter. A caller that replays past routines therefore either runs selection once per routine or has to thread the result through by hand. The replay path probably does the former, which makes it quadratic in trigger queries. I will add one helper that runs select once and then walks the list in file order. It skips the selected routine and collects every routine that isPast accepts. Wrapping it this way, rather than asking each caller to cache the selection, puts the "selection once" rule in one place. The test counts storyFlag calls on 2000 routines that are each gated by an unset flag. It expects exactly two queries per routine, one for selection and one for the replay check. A small mixed script should also pin down the ordering and the exclusion. It has an event-triggered routine, an always routine, a flagged routine and an unflagged one, and with event 9 and flag 2 set the past routines come out as the first and the third.

The shake and fade logic sits inside the NPC's per-frame state handling. A step-18 shake takes its length from a signed a. If that is negative, the frame counter probably never counts down to its end the way a zero would. I will expose a pure function that returns the length, clamped to 0 when negative. The test table checks that 40 stays 40 and that 0, -5 and -32768 all give 0. At engine level, -5 must leave dy at 0 while 4 shakes, and shakeFrames must read 0 afterward.

Plane fades (step 39 up, step 40 down) move alpha by a per-frame step toward a limit. With a step of 0 the value never moves, so the fade never finishes and the cutscene it holds stays open. I will factor one fade frame into a function that reports when the fade is over. A value already at or past the limit stays where it is and ends the fade. Otherwise the value moves by the step and lands on the limit once it reaches or passes it, and a step of 0 snaps to the limit at once. There is one edge case to watch: the "already past" rule must leave an up-fade from 220 to 200 at 220 rather than pulling it down. The table should also cover 0→200 by 30 (7 calls, ending at 200), 255→10 by 100 (3 calls), 3→0 by 1 (3 calls), and the step-0 cases in both directions, each taking one call.

The NPC state code then has to call these helpers instead of its inline arithmetic. The engine test runs a step-0 fade both ways. It expects the following story flag within two frames, alpha at the limit, the NPC back to idle, and no cutscene left open.

The fuzz target should follow the same rules. It should restore progress into the last routine and fail if progress lands anywhere else, call the new past lookup, and check every step-18 and step-39/40 step from both alpha extremes, with a 256-frame bound on each fade.